The test for long whitespace after a "*** File: SKILL.md" header only covers runs of blank lines that reach the end of the answer. It misses a long run of blanks on the header line itself followed by a word, where the host's pattern makes the word part of the path. That shape must also be read in one pass and raise nothing. We want explicit coverage of both shapes, pinning the exact file map and the "missing SKILL.md" failure.

Right now `LongWhiteSpaceAfterAHeaderIsReadInOnePass` loops over four blank units ("\n", " \n", "\t", "\r\n"). It repeats each one 4500 times after the header and expects `parse_multi_file_full` to give `{{"SKILL.md", ""}}`, with `apply_skill_patch("old", ...)` failing with "Multi-file output missing SKILL.md". That only tests whitespace that runs to the end of the answer. The costlier case for a header matcher is probably different. A long run of spaces, or spaces around a tab, stays on the header line and is then followed by a non-blank character. A matcher that trims trailing blanks from the path could retry at every position in that case. As the host reads the pattern, the blanks and the word become part of the path, so the map key is "SKILL.md" + spaces + "x". SKILL.md is then still missing.

I am switching the test to a table of answer strings with their expected `FileMap`s, because the new cases have different keys and bodies and a single-unit loop can't express that. I keep two end-of-input shapes: 4500 newlines, and a header followed by lines of only spaces. I add two same-line shapes: spaces then "x\nbody\n", whose body is "body", and spaces, a tab, spaces, then "x" with an empty body. Every case must also fail in `apply_skill_patch` with the same message. On failure the test reports the answer size, because printing a 9000-character string is useless. The parser itself may need a look if it does not already handle these inputs in one pass.